Every text item builds its own rich text editor dialog, with a toolbar and icons, as soon as the item is created. A lesson with a hundred texts therefore makes a hundred dialogs before anyone edits anything. Opening a document should not pay for editors nobody uses.

Today the DGTextItem constructor creates m_editor with std::make_unique<DRichTextEditor>(nullptr) and, after setting the font, plain text and colour, calls setText(toHtml()) on it. The header exposes editor() as an inline getter returning m_editor.get(). Because every text a document brings goes through that constructor, each one gets a full dialog. I want to create the editor only when it is first needed. The natural place is editor() itself. If m_editor is empty, it builds the dialog, fills it with toHtml(), and returns it. Since editor() is const and other code calls it that way, m_editor has to become mutable. I'd rather do that than drop const from the getter and touch its callers.

mouseDoubleClickEvent has to go through editor() instead of using m_editor directly, because the pointer may still be null there. It already calls setText with fresh html before exec, so building the editor on demand doesn't change what the user sees. Other callers of editor() probably expect the dialog to hold the current text. The first creation seeds it with toHtml() just as the constructor did, so that behaviour should hold, though those callers still need a look. A test should open a document with many texts and check that nothing breaks. It should also check that double-click editing and undo to m_prevHtml still work.